Restoring a window's saved geometry from a document or from the settings applies whatever window-state flags the stored bytes carry. A damaged or odd value with the minimised flag set brings the window back maximised. One with the full-screen flag set leaves the window full screen, and neither program has a command to leave full screen. The restore should bring a window back maximised only when it was saved maximised. It should never apply full screen or minimised. The stored rectangle should still be used whenever it reads and fits the screen.

Today restoreWindowGeometry reads the stored rectangle and refuses it if it is null, if the available area is empty, or if it does not fit that area. Past those checks it hands the untouched bytes to QWidget::restoreGeometry. So the rectangle is guarded, but the two state bytes after it are not. Qt treats any non-zero value there as set. A 1 in the maximised byte, which is really a minimised flag and saveGeometry never writes it there, maximises the window. Any non-zero full-screen byte puts the window into full screen, and no command in either program undoes that.

The cleanest fix works on a copy of the bytes before Qt sees them. Byte 44 keeps only its Qt::WindowMaximized bit and byte 45 is zeroed. I considered two other routes. One refuses such geometry outright, but that throws away a rectangle that reads and fits, which is the whole point of restoring. The other calls restoreGeometry as-is and fixes the state afterwards with setWindowState. That probably lets Qt briefly make the window full screen and may disturb the normal geometry it remembers. Masking keeps the rectangle and removes only the state Qt would wrongly apply. I'll put the two offsets in named constants with a note that saveGeometry writes 2 or nothing in the first and 4 or nothing in the second in every layout. The header comment on restoreWindowGeometry should also say the window comes back maximised only when saved maximised, and that full screen and minimised are never applied.

On byte positions: magic, version, the two rectangles and the screen number come to 44 bytes, so the state bytes are at 44 and 45 in every version. Indexing them is only sound if the earlier parse already rejected short input. The "cut" row suggests storedWindowRect does reject it, but I still need to check that storedWindowRect demands enough length for these indexes.

The test's private geometryBlock builder hard-codes zeros for both state bytes, so it cannot express these cases. I'll move it into a shared helper, storedgeometry::block. It takes the maximised and full-screen bytes before the version, so the "unknown version" row becomes block(rect, 0, 0, 9). The other refused rows only change their call. While there, I'll correct the flipped-byte comment. Offset 13 falls in the frame's top edge (bytes 12 to 15), not its right edge.

A new data-driven test, stateBytes, needs to pin down this mapping. Normal gives no state. A 2 gives maximised. A 4, or a stray 1, in the full-screen byte gives normal. Maximised plus full screen gives maximised. A 1 in the maximised byte gives normal. A 3 there gives maximised. Every bit set in both bytes, 255 and 255, still gives only maximised. For each row the restore must succeed. After show(), the state with Qt::WindowActive masked off must equal the expected one, and the window must be visible and not minimised.

Finally, each case drops the window back to Qt::WindowNoState and compares its geometry with the stored rectangle, placed a little inside the available area. That proves masking the state bytes does not cost the saved place and size, which is what distinguishes this approach from simply refusing the value.